Bowling's rules object still does the window's work. It picks card pictures, formats the somma, prese, total and score strings, and chooses which buttons to show or enable. It also hands the window banners and pauses in a presentation vocabulary. It keeps its own card type and its own copy of deck building and shuffling, which other card games duplicate too. I want the rules to describe only the game: its state, what a player may do, and what happened in a move. The window should decide how all of that looks. That way the rules stay testable without any picture or text concerns.

Right now BowlingRules keeps fourteen loose members: deck_, standing_, pinSelected_, ballStates_, selectedBall_, selectedCount_, somma_, prese_, ballCounter_, discardUsed_, giocaShown_, gameNumber_, scores_ and total_. Its table() method turns them into a BowlingTable full of picture ids from frenchCardPicture and pictures::redBack, strings like "--" and zero-padded totals, and flags for enabling buttons. gioca, scarta and termina return BowlingStep lists made of Table, Message, Pause and Record kinds, each tagged with a BowlingBanner. So the rules decide that an over match shows red backs, that "Scarta" reappears at the end but is disabled, and that a solved banner is a pause when the match is not solved. None of that is game logic.

The fix is to make BowlingTable the actual game state. It holds the deck of shared Card values, the standing and selected flags, the ball states, the counters, the scores and the total. The rules keep one table_ member and snapshot it whole when a game is scored. The steps become events: Refused, Scored, Strike, Spare, MatchOver (carrying solved) and GameOver. The window maps those to banners and record offers. I prefer this to keeping table() and just moving formatting into helpers, because a snapshot of real state lets the window redraw a past moment in any way it likes. A snapshot of presentation fields would freeze one look into the rules.

Since the window can no longer read ballShown or scarta flags, the rules need questions it can ask: canTakeBall, canChoosePin (renamed from pinAcceptsClick) and canDiscard. selectBall should go through canTakeBall so the click rule lives in one place. With no ball in hand, only a face-up ball is taken. With a ball in hand, only that same ball, which then drops the selection. selectPin can collapse its two branches into one toggle. gioca can use the running somma instead of summing the selected pins again. That is equivalent as long as isConsistent holds, and isConsistent checks exactly that chosenSum matches somma. termina no longer needs to zero somma_ by hand, because vinci calls clearSelection, which already does it.

Deck building moves to the shared cards helpers (orderedDeck, shuffledDeck, eachCardOnce), and Margherita uses them as well. Margherita also drops its picture() and end() methods for the same reason. BowlingCard's value becomes Card's rank, so every card(p).value becomes .rank. The totalText helper is gone. The record's text lambda calls text::zeroPadded(total, 3) directly, which keeps the stored width of three.

Some edge cases need care. At match end the old code filled the ball states face down and then pushed a second table snapshot. Now I still fill ballStates face down, but only the Scored snapshot taken before nuovap is sent. The window has to draw backs for an over match on its own, probably keyed off isOver. A Strike or Spare event still follows the Scored one only when all ten pins fell, chosen by discardUsed. For the last game, MatchOver and GameOver come after those. The window code that consumed table(), BowlingBanner and the Record step needs a look and a rewrite. So do the bowling test decks, which used BowlingCard.

The tests should pin down the kinds sequence of each move. A plain ending gives just Scored. A strike gives Scored then Strike. The final game adds MatchOver, with solved set correctly, and then GameOver. A wrong play gives a single Refused step carrying the error text and changes nothing. canTakeBall must be false for a gone ball. canDiscard must be false after scarta and true again in the next game. isConsistent must still hold through every scripted deal.